The sentence editor handles two situations badly. In the first, the teacher moves past the last sentence or before the first one and types into the empty boxes. The next move or search then tries to store that text over a sentence that does not exist. In the second, deleting a sentence or filing it under a topic fails when another program holds the database. That failure is not reported in the working language. In both cases the teacher should get a clear message, the file should stay untouched, and the window should keep showing the sentence exactly as it is stored.

Today storeBoxes only asks whether a new record is being added or whether the boxes changed. If the cursor stands in the gap before the first record or after the last one and the teacher has typed something, fields_.changed() is true. Nothing stops the code from going on to validate and write into a record that is not there. The intended reading of that state is simple: there is no sentence to change, so nothing should be written. The right outcome is to say so with KeyNoSentenceHere, throw away what was typed with fields_.revert(), and return true so the move, search or New goes ahead. I don't want to return false, because the teacher would then be stuck in an empty gap with no way to store anything.

The check "not bof, not eof, absolutePosition at least 0" already appears in Command4_Click and in data(). I am going to need it in a third and fourth place, so it belongs in one small onRecord() helper that all of them call. It also reads better than repeating the three conditions each time.

The second problem is about writes the file refuses. storeBoxes already catches store::StoreError. A refusal there means a serial number is already taken, and anything else gets a KeyWriteFailed message naming the database path. Command4_Click calls deleteCurrent with no catch at all, and mnuTopicItem_Click calls edit, setField and update with no catch either. When a lock exists, the exception is probably handled only by whatever error policy the click handler is registered with, and that policy does not tell the teacher what happened in the working language. I'll move the write-failed message into a tellWriteFailure method so the store path, delete and topic filing all say it the same way. The catch in storeBoxes becomes a plain if/else: a refusal still reports KeySerialTaken inside KeyCannotStoreRecord, and any other error goes to tellWriteFailure.

After a failed delete, the sentence is still in the file, so I call showRecord() and return before the code that repositions the cursor. Otherwise the cursor would move off a record that was never deleted. After a failed topic filing, the view may still be in edit mode. I cancel the update if data1_->editing() is true, and then let the existing showRecord() and data() calls redraw the record as stored, so the topic label shows the old topic.

mnuTopicItem_Click can also be reached when there is no current record, for example after the gap in storeBoxes was passed. Editing would then fail or write nowhere. Once mayLeave has run and a pending New has been followed by moveLast, I return early if onRecord() is false, because there is nothing to file.

The header gains both declarations and includes store_error.h. The tests need to cover a few things. First, hold an exclusive lock from a second connection, then delete and pick topic 0 on serial 2. The message must name the database path, the row count must still be 4, kulcs1 must still be "2", and the window must still show serial 2 with the "&Nouns" label. Second, type into Text3 in the gap after the last record, in the gap before the first, and then press New. Exactly one message must appear and it must be KeyNoSentenceHere. The shown serial must be the expected one, the typed text must be gone, and the database file's bytes must be unchanged.